Two gaps in writing results. OpenEXR results are always written as 32-bit floats, and there is no way to ask for the half-float files that are common in HDR work and take half the space. TIFF results keep the ICC profile but drop the whole EXIF block, so camera, date, exposure and GPS details are lost. The result depth should accept "half" for OpenEXR, with a clear refusal for BMP, PNG and TIFF. TIFF results should keep the EXIF, and the warning should name exactly the parts TIFF cannot hold.

Today `MetadataDroppedBy` treats EXIF as kept by PNG alone. For TIFF it reports the whole "EXIF" as lost, with the reason "TIFF results keep the ICC profile alone". Depth parsing knows auto, 8, 16 and float. `EncodeThroughLibrary` passes the codec module only a bit count taken from `sizeof(T)`, so a float vector always becomes a 32-bit result. There is no way to say "store these floats as half".

For half floats I give `EncodeThroughLibrary` a `half` flag that defaults to false and forward it to `module.encodeStill` beside the bit count. The caller still hands over floats, and the codec does the narrowing, rounding each to the nearest. I prefer this to packing 16-bit values here, because the EXR writer needs to declare half channels anyway. Converting in this file would also mean a second pixel type and a fake bit depth. The `encodeStill` signature changes in the codec interface, so every writer module behind it needs a look, and the PNG writer has to take the flag and ignore it. `WriteEstimateHalf` and `WriteSamplesHalf` mirror their float siblings, and the estimate is scaled by 1/255 in the same way. Both call a new `CheckHalfFormat`, which accepts only OpenEXR.

On the depth side I add `ResultDepth::Half` and `ResultSamples::Half` and teach `ParseResultDepth` the word "half", updating its error list. `ResultSamplesFor` refuses half before the format switch for BMP, PNG and TIFF, with "holds no half floats: write exr for half". For EXR it returns Half when asked and Float otherwise, so Auto still gives Float even for float input. The existing EXR refusal of 8 and 16 bits now says the format holds half or float.

For EXIF in TIFF, `exif::TiffDrops` reports what a TIFF result leaves out. If it returns nothing, the block is not one at all. Otherwise it returns a list that may begin with "thumbnail" and continues with entries like "tag 0x9C9B". `ExifDroppedByTiff` turns that list into warning words. It strips the first word of each tag entry and writes "tag" or "tags" by count. After a thumbnail the tags are joined by commas. Without one, the last of several tags is joined by "and". The string is empty when nothing is lost.

`exifLost` becomes a string instead of a bool. The reason then depends on the case. A malformed block gives "it is not a well-formed EXIF block". A partial loss gives a sentence saying which directories and first-directory tags TIFF keeps. A profile problem is appended after "; " as before. Because parts can now be plural without containing "ICC profile and", I derive `plural` from " and " or "tags" in the parts. That decides between "them" and "it". Since TIFF now keeps EXIF, the BMP and EXR remedy always offers "PNG or TIFF". When both a profile and some EXIF are lost, the remedy is "write PNG to keep the" plus the EXIF words.

Tests should cover several things. The depth table needs EXR Half cases from float and 8-bit input, and EXR Auto from float giving Float. BMP, PNG and TIFF must refuse half with the new words. A TIFF result should read back the orientation from its EXIF rather than an empty block. libtiff should see the camera tags, the EXIF directory (exposure, original date, ISO, maker note) and the GPS latitude reference. The warning texts need checks for a thumbnail alone, one tag, several tags, and a malformed block. A half EXR should round-trip within the stated 1/2048.